The GUI screenshot tests miss two pieces of on-screen text that players now see. One is the line of control hints at the bottom of the screen. The other is the extra warning in the "go to bed?" question when customers are still due. Neither has a reference picture, so a layout or font regression in them would go unnoticed. Both draw localized game texts, which these tests never load. The options-screen test also steps down the main menu more times than the current menu needs to reach "options". It should land there directly.

The fixture's SetUp loads the font, GUI textures and other assets, but not the game texts. Everything the screenshots cover so far uses literal strings, such as "go to bed?" with "yes" and "no". The hint line and the bed warning instead look up ids through gGameData->texts.getGameText, so I load the English language file in SetUp, before the textures. Without it, those lookups would probably return a missing-text marker and the picture would be useless. The OptionsScreen test currently presses KEY_DOWN twice before SPACE. With "options" probably now directly under "new" in the main menu, one press is enough, and I note that in a comment. The ASSERT on isOptionsOpen still guards against the wrong entry being chosen.

For the hint line, I draw one SPACE hint and one carry hint side by side: HINT_STOREROOM and HINT_PICK_TRAY. It is one of the pairings the shipped-texts test checks. The width of every pairing is checked numerically in the shipped-texts test, so one screenshot covering the look is enough here. I call the static draw with a vector of wstrings, so no scene or node setup is needed.

For the bed question, createBedChoice gains a customersDue flag. When the flag is set and gGameData exists, it appends a second line with BED_CUSTOMERS_DUE. The existing ChoiceBoard test keeps the plain board with no argument. The new test passes true and takes a separate "bed_warning" picture, which pins how the two-line question and the yes/no entries sit on the board. Whether the longer text fits horizontally is checked in the texts test, not here.